The test DeletingALiveFileNeedsNoDescriptor fails under the undefined-behaviour sanitizer. It exhausts every file descriptor in the child and leaves them all taken across CloseHandle, but the sanitizer needs a free descriptor to check that call, so the child exits for the wrong reason. The test should still prove that DeleteFileA works with no descriptors free, and should pass in sanitizer builds too.

Right now the child lowers RLIMIT_NOFILE and runs useEveryDescriptor, which duplicates spare with F_DUPFD_CLOEXEC until it gets EMFILE. The descriptors stay taken for the rest of the child's life. The first DeleteFileA, the CloseHandle(held) and the second DeleteFileA all run with no descriptor free. The claim under test is only about DeleteFileA. CloseHandle running starved is an accident, and under UBSan it breaks, because the sanitizer's check of that call needs a descriptor of its own. I can't lift the rlimit for that one call. Closing descriptors whose numbers I never kept isn't possible either, so I have to remember each duplicate.

My plan is a helper lambda, withNoDescriptorFree. It fills a vector with every duplicated fd and still calls _exit(2) if errno isn't EMFILE. Then it calls DeleteFileA(name), closes every fd it collected, clears the vector and returns the result. Starvation then covers exactly the DeleteFileA calls, and CloseHandle runs with descriptors free. That lets CloseHandle fail only for real causes, and its failure still exits with 2. The test still has to check that deleting the open, non-shared file fails while the file stays, and that after the close it succeeds and the file is gone. A short comment should say why the starvation is scoped like this.